The auth source file doesn't match the project's formatting conventions. There is a stray blank line after the first include. One condition in the rate-policy validation runs past the line-length limit, and the GitHub origin check is wrapped oddly. Bring the file into line with the formatter so that format checks pass and diffs stay clean. Behavior must not change.

The file has drifted from what the formatter produces. There is an extra blank line between the header include and the base includes. The condition in RatePolicy::Validate that checks global_per_minute against 1 and 100000, ip_per_minute and account_per_minute sits on one overlong line. The origin_ok expression in GitHubConfig::Validate is split across three lines at points the formatter would not pick. A format check, probably clang-format, would flag all three. I am running the formatter's layout over these spots rather than hand-picking break points, so the result is stable on the next run.

This is whitespace only. The comparisons, the operand order, the short-circuit order and the failure messages ("invalid request limits" and the GitHub HTTPS origin message) all stay the same. No other code should need to change. No new test is needed: the existing validation tests should keep passing unchanged, and the check that matters is that the formatter reports no diff on this file afterward.